Saving the sample maps is split across two places: SampleMaps::saveAll writes the meadow and village, then hands off to a second save routine for the farm, forest and hills that repeats the same loop. I want one routine that saves every sample map, so there is a single place to add maps.

Right now SampleWorldMaps::saveAll has its own table of build function and file name for buildFarm, buildForest and buildHills. For each entry it builds the map, joins the file to mapsDir and calls editor.saveMap. If saveMap does not return 1, it sets error to "cannot write " plus the path and editor.lastFileError(). SampleMaps::saveAll runs exactly the same loop for the meadow and village and then tail-calls the world version. So the loop is written twice, and the header comments disagree about what gets saved.

The builders and file constants are already public statics on SampleWorldMaps. That means SampleMaps::saveAll can simply list the three world entries after the meadow and village in its own table and return true. Then I delete SampleWorldMaps::saveAll and its declaration. I keep writeStartingMaps where it is, because it does a different job. I also update the SampleMaps comment to say it builds every sample map. Any other caller of the removed function still needs a check. The order and the early return on the first failure stay as they are. A test should check that all five files appear under mapsDir, and that a write failure still stops the loop with the path in error.